Only one copy of the program may write to a given folder at a time, but how that is enforced today is fragile. The lock and the socket a second start uses to reach the first one sit at names anyone can work out, in the shared temporary directory when the session has no runtime directory. Another user's file, a link, a pipe or a leftover directory at that name can block the lock or misdirect it. The lock and the socket should live in a place only the user can enter. Whatever stands at the lock's name that is not the user's own plain file should be cleared away. A lock that cannot be made at all should still not stop the user from writing.

Today SingleInstance::acquire makes a QLockFile for each folder key. lockPathFor places it in XDG_RUNTIME_DIR when that is set and is a directory, and otherwise in QDir::tempPath(). Only a failure reported as LockFailedError counts as "busy". Any other error is skipped, so writing goes on without a lock. activateRunning connects to a local server by the bare key, so Qt picks the socket's location as well. The key names the user, but the directory does not have to be the user's. In /tmp, anything that appears first under that name decides what happens: a file of another user, a symlink, a FIFO, or a directory. QLockFile gives me no say over any of that.

What I want lives in the platform layer, so the rest of the code keeps passing QStrings. privateDirectory returns XDG_RUNTIME_DIR only when the path is absolute, is a directory owned by getuid(), and has no group or other bits set. Otherwise it uses XDG_CACHE_HOME, or ~/.cache, plus "yanzhou-run". It makes that directory with mode 0700, and if the directory already exists as ours but is open to others, it is chmodded to 0700. When neither works it returns an empty string. lockPathFor and a new socketPathFor then return empty too. acquire treats an empty path as Failed, so the user can still write, and activateRunning gives up at once instead of connecting to a guessed name.

For the lock itself I choose flock on a file over QLockFile's pid-in-the-file scheme. A process that has ended holds no flock, so what the file contains never matters and no stale-time rule is needed. lockFile loops for a bounded number of turns. On each turn it looks at the entry with lstat via kindOfEntry. Another user's file or a directory is removed with removeEntry, which unlinks and falls back to rmdir. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and with O_CREAT at 0600. If the open fails with ELOOP, EISDIR, ENXIO, EEXIST or EINTR, it retries. After opening, fstat must show a regular file owned by us. The lock is then tried with LOCK_NB: EWOULDBLOCK means Held. Once locked, lstat on the name must still give the same device and inode. Without that check I could hold a lock on a file the previous holder had just unlinked. unlockFile unlinks the name only while it still refers to our inode, and does so before closing, so nobody can lock an orphan.

I still need to check how kindOfStat classifies a symlink, a FIFO or a socket. If it does not report them as something lockFile removes, a link at the path makes every turn hit ELOOP, and the call ends with "锁文件一直在变" instead of clearing the link. The order in the destructor also matters: qDeleteAll(m_servers) runs before release(), so no server answers once the lock is gone. acquire now calls release() first, instead of simply clearing the list, and m_locks holds key, path and handle. The single_instance files also move from app/ to shell/, and their includes need to follow.

The same header gains unreachableFileNames. It lists regular files in a directory whose raw names do not survive QFile::decodeName followed by encodeName, such as GBK names on a UTF-8 system, which nothing taking a QString can open. Its caller is elsewhere and probably reports such files to the user.

Tests should pin down several things. Two opens of the same path in one process give Taken and then Held, since flock is per open file description. A leftover lock file with arbitrary contents is Taken. A directory, and a symlink to some other file, at the lock path get replaced, and the link's target is not touched. After unlockFile the file is gone. privateDirectory skips a runtime directory that has group bits set, and closes the cache directory to 0700 when it is open. An empty private directory leaves acquire returning true.